Running a temporary Tarnwick leaves two gaps. First, the parent-death watchdog is only started after the service is running. If the CLI dies while the binary is being copied, or just after the start, the service process and the runtime folder are left behind. Second, the readiness check trusts any answer on the admin port. That port is free between its reservation and the service's bind, so another local process could answer there, or hold the gateway port the child is then pointed at. The watch should cover the whole lifetime. Answers should count only from the started service's own process tree, and a foreign listener should fail with the port-unavailable error.

Today `startControlledRuntime` spawns the service and then calls `startRuntimeWatchdog(process->pid_, runtimeDir)`. It stores the returned child in `process->watchdog`, and `stopControlledRuntime` stops it through the process record. The watchdog is therefore told the service pid on its command line. It cannot exist before the service does, and everything before that point is unwatched: the directory creation, the `copyVerifiedRuntimeBinary` call, and the moment between fork and watchdog spawn. If the owner dies in that window, nothing kills the service or removes the folder.

I want the watchdog started in `executeControlledRuntime` right after the folder is made and chmodded, before anything is placed in it. Its arguments become just the owner pid and the directory. Once the child is spawned, the service pid is announced through `announceRuntimeService(runtimeDir, pid)`, immediately after `process->cmd` is set. An announce failure keeps the old contract: the process is still returned and `*watchdogErr` is filled. The watchdog child then belongs to the caller, not to `controlledRuntimeProcess`. That means removing the `watchdog` member, adding a `proc::Child&` parameter to `stopControlledRuntime` and its friend declaration, and moving `stopRuntimeWatchdog` outside the `if (process)` block. The watchdog now has to be stopped even when no service was ever started.

Starting the watchdog first brings in a new edge case. The owner may already be gone when the watchdog tries to open it, and `pidfd_open` then returns ESRCH. Previously that was an error, and the test expected exit code 3. It now has to mean the owner is gone: kill whatever was announced and remove the folder. So `watchedProcess::open` records a gone state, `waitExit` returns true at once, and the move assignment carries the flag over. I need to check that the watchdog's main loop handles an announcement that never arrives.

For the port problem I could bind the port myself and pass the descriptor to the service. That would change how the service is launched, though. The smaller fix is a listener check: `runtimeLoopbackListener(port, pid)` classifies the listener as the service's, another process's, or absent. In `waitRuntimeCapabilities` I run this check before each request, so an absent listener just keeps polling, and again after a decoded answer. An answer counts only if the service held the port on both sides of it. A listener of type Other fails immediately with `scoopRuntimePortUnavailable` via `foreignRuntimeListener`, which means the function also needs the admin port as an argument. The caller must not wrap that in `startFailed`, so it passes a `cliFailure` through unchanged. After validation I check the TLS port the same way before pointing the child there. Lookup errors are still reported as start failures.

Other things to update: the header comments, the watchdog's argument parsing, and the `RefusesBadArguments` cases, which shrink to two words, with the old three-word form now rejected. The test helper should announce the service instead of passing it as an argument.

Tests should pin down several things. An owner that died before the watch began now gives exit 0, the folder removed, and the announced sleeper ending with "signal: killed". The existing cleanup and folder-identity tests should still pass with the new arguments. A foreign listener on the admin or gateway port should produce the port-unavailable code rather than a start failure. Cleanup should stop the watchdog even when the copy step failed before any service existed.